A tool-compensated finishing program can come out days long or gigabytes large when the stepover is typed too small, and vantorel-cli writes it without complaint. It should refuse such a program unless the user explicitly allows long programs with --allow-long. The option must only be accepted together with --tool. For a real cutter, the clearance height must be at least 1 mm above the work surface.

In Main, when there is a toolpath (a --tool program), the settings are built and checked and then used. Nothing carries the user's permission for a long program into them, so the writer has no means of knowing about it. I copy line.allowLong into toolpath->allowLong right after the toolpath checks pass. If --allow-long comes without a toolpath, I want a usage error (kExitUsage) with the usual "Try --help" hint, not a silent ignore. The option only means something for a compensated program, and ignoring it would hide a mistake. The refusal itself lives in the writer, which compares an estimate against its limits.

The clearance note changes as well. RaisedClearance now takes whether a toolpath exists, since a real cutter probably needs a margin and not just "not below". The message must then say "less than 1 mm above" in that case and keep "below" otherwise. Tests should pin down three things: --allow-long without --tool gives the usage exit code, allowLong reaches the settings, and the clearance note wording in both cases.